The number box silently caps typed values at its maximum. The text still shows the oversized number while a smaller one is stored, and nothing tells the user what range is allowed. The box should state its range when hovered, and it should show the value it actually keeps as soon as the typed number exceeds the limit.

Right now NumberBox checks input only against the digits pattern and the digit count from setMaxLength. On textEdited it parses the text, clamps it to maximum_ with std::min, stores value_ and emits valueTyped. The displayed text is left as typed, so what the user sees and what is stored can differ. The fix is to give the box a tooltip from the shared RangeTip helper in shell/Texts.h, covering 0 to maximum. I use that helper because other pages are moving to it for their range tooltips. When the typed number is above maximum_, I also rewrite the text to value_.

I could have used a QIntValidator with the maximum instead. I keep the regex validator and the clamp, though, because a validator would just reject keystrokes with no feedback. Calling setText inside the textEdited handler does not emit textEdited again, since setText does not emit that signal, so there is no recursion. It does move the cursor to the end, which is acceptable here. A test should type a number above the maximum and check that the text becomes the maximum and that valueTyped carries it. It should also check that a value within range is left exactly as typed, and that the tooltip shows the range.